The apply, restore and export commands trust ProgIDs and CLSIDs too much. A ProgID can name a key another product owns, a key COM keeps (CLSID, Interface, a file type), or a key that differs only in letter case. A CLSID that is not a braced GUID gets through. Removal deletes ProgID keys that hold someone else's verbs or values. Restore removes ProgID keys that a class in the other registry view still uses. Export writes names that are not valid UTF-16. Each of these can damage another product's registration or leave a backup that cannot be restored. Apply should refuse these files or leave those keys alone, and say which key and why.

Today the refusal pass checks a class's JVM and server references, whether its ProgId can name a registry key, and whether two classes of the file collide. It never checks that the record name is a braced GUID, and it never asks whether a ProgID key already belongs to something outside the bridge. The journal side shows where the letter-case gap comes from. namesSubkey compares subkey names with plain equality, and classKeyMayBeTouched matches the COM classes key by exact path. So "clsid\..." is probably treated as a ProgID called "clsid", and a ProgID of "interface" would pass as an ordinary key. Apply could then write under keys the system keeps, and the journal would record paths it cannot name.

I want one rule, shared by the journal and the refusals, for which keys below HKEY_CLASSES_ROOT apply may write. The COM key of a class must be named by a braced GUID and may hold only the subkeys registration writes. A ProgID key, plain or versioned, must not be one the system keeps, and case must not matter. I'm choosing the shared rule over separate checks in each place. If the journal reader's rule and the refusal rule drift apart, apply could write something that restore then rejects. Each refusal should name the full key and say why: COM or the system keeps it, or it belongs to a class with no bridge record, or it belongs to another product and names no class.

Ownership needs care. A ProgID key whose CLSID subkey points to a class without a bridge record belongs to that product. A key with only a shell verb is still someone else's, even though it names no class. An empty ProgID key holds nothing of anyone's, so a new class may write into it. So may the leftovers of a registration that never wrote its record, when they point to the class's own CLSID. The plan should show those writes as changes from the old values. Removal is the reverse case. If a ProgID key holds a value or subkey beyond what registration writes, only the bridge's CLSID and CurVer subkeys and the versioned key go. The key stays, apply says so, and the next apply reports no changes. Restore has to keep ProgID keys that a class record in the other view uses, comparing ProgIDs without regard to case, and say that each key stays.

Existing tests need updates. The test with two classes of the file that own one key uses "{A}" and "{B}" as CLSIDs, and those would now be refused, so they need real GUIDs. Export should warn that a non-GUID CLSID would be refused. It should also leave out, with a warning, any server name or value that is not valid UTF-16, so two such names never merge into one.

The awkward edge is a class a program already registered with a system ProgID or a non-GUID CLSID. /prune must still remove its bridge record, but without touching those keys, because the journal could not name them. The backup must still decode, and restore must bring the record back.

Tests should pin the exact refusal texts for each kind of foreign key, the empty-key and leftover-key plans, and restore across both views in matching and differing case. They should also cover removal with an extra value versus an extra verb, the export UTF-16 warnings and round trip, and prune with a backup decoded through decodeJournal. The journal format test should list the system keys in mixed case as untouchable.